Remuxing a file whose clusters are large, such as high-bitrate video with clusters of several megabytes, makes the windowed file reader fetch the same bytes from disk once per track. The reader for each track sweeps a cluster in turn, and by the time the audio reader starts, the bytes the video reader loaded have already been evicted. Files with ordinary small clusters are read about once, and large-cluster files should behave the same way: about one system read per byte, however large a cluster is. Cheap head-only scans must stay cheap.

The WindowFile keeps a fixed array of kWindows windows, eight of them, and each holds at most kMaxWindow bytes, 256 KiB. That is 2 MiB of cached file in total. A cluster of 250,000 bytes fits easily, so the video reader's sweep leaves everything in memory and the audio reader's sweep of the same cluster finds it all there. A cluster of 3.5 MB, about a second of 720p at 28 Mb/s, does not fit. By the end of the video sweep, the windows holding the cluster's start have been recycled, so the audio sweep loads them again, and the whole cluster is read twice. The present test uses only 250,000-byte clusters, so it never sees this.

Raising kWindows for everyone would be the obvious fix, but the cost falls on every file. The hit search in read walks every window, and most files do not need the memory. I would rather let the caller state its cluster layout. I will add a method that takes the cluster start positions in order, with the last cluster running to the end of the file, and finds the largest cluster. It then grows the window count to hold two such clusters, capped at a new kMaxWindows of 256. Because a sweep's windows start where the previous one ended, a cluster can straddle one extra window, so the count is 2 * (largest / kMaxWindow + 2). For 3,504,000 bytes that comes to 30 windows. The method only ever grows the set and never shrinks it. Gaps that are not positive, from out-of-order or repeated positions, are skipped rather than underflowing.

windows_ therefore becomes a std::vector, sized to kWindows in the constructor, so the default behaviour stays as it is. With up to 256 windows, scanning them all on every read gets costly. I will keep last_hit_, the index of the window the previous read landed in, and check it first, falling back to the full scan only on a miss. The hit pointer must be converted back to an index after Load as well, so the next read can use it. The header needs <vector>.

The remuxer has the engine's cluster index (reader_.ClusterIndex()), so it can probably hand the positions over before the track readers start. Where exactly that call goes, and whether those readers share one WindowFile, still needs a look.

The test should run the same two-reader sweep for both cluster sizes, 250,000 and 3,504,000 bytes. The cluster count is max(3, 10,000,000 / cluster), which keeps the file near 10 MB for the small size and gives at least three clusters for the large one. The test calls the new method with each cluster's start. It then asserts that BytesRead stays within size plus one percent, with the cluster size in the failure message. It should also compare the audio blocks against the generated bytes, so that serving from the right window is checked and not just the byte count.

The head-only scan must still cost no more than clusters * kMinWindow. It opens a fresh WindowFile on the same generated path, without the new call, so that the extra windows bought for sweeps do not change how small a cold scan reads.